Two problems with saving the store's points rules. First, the earning and deduction ratios have a lower limit but no upper one, so an absurd value can be saved, and later points arithmetic may overflow or go wrong on it. Second, any signed-in user can save the rules. Saving should be refused above a sensible ceiling, and it should require the marketing points permission. Reading the rules stays open to the counter.

Today `save` in the points settings route refuses negative values for apply_card, consume, deduct_card and wemall, and refuses a cash_rate below 1. Nothing limits how large any of them can be. The deal pricing code is being bounded so that cart totals stay under a maximum order amount, but a huge rate could still push points figures past what a 64-bit integer holds. I'll use the shared bound from the core amount-bounds header. One std::max over all five fields is enough, because the same ceiling applies to each. The error reads "积分比例不能超过 10000", and the limit sits at exactly the constant, so a value equal to it is still accepted.

The form route is registered with http::Access::kSignedIn. I'll change it to http::Permission{"marketing:integral"}, because that page belongs to marketing and the counter only reads the rules. The detail route stays signed-in. The route-rights list needs the matching entry. Tests should check that a valid save still succeeds for a caller with the key, that a rate just over the ceiling is rejected, and that a signed-in user without the key is refused.